The file browser page can only show the current folder, or a search's results, as a table of rows. For image-heavy folders that makes it hard to tell files apart. Add a "Thumbnail" toggle button to the page's toolbar, with the tip "Toggle files list in Thumbnail mode.", that swaps the file list for a grid of thumbnails of the same files, and swaps back when it is pressed again. Double-clicking a cell should do what double-clicking the matching row does today. Closing the page must not leave thumbnail work running against a tree that is being torn down.

Today the page builds a splitter holding the folder tree and the file list. The list's model is either the folder's FileListModel or a search-results model. Above them sits a toolbar with Up, Select All and Deselect All. Double-clicking a list row opens the folder if the row is one. There is no other way to view the files. A thumbnail grid control, DRThumbnailCtrl, exists to draw cells for a device's files, and it needs to be hosted here.

I'll put the grid into the same splitter, after the list, give it the same stretch factor, and start it hidden. A checkable button at the head of the toolbar toggles it. The list and the model it shows change often: folder navigation, searches, regeneration. So I won't hand the grid a fixed model. I'll give it a source callback that asks the list for its current model and casts it to FileListModel. That way the grid always mirrors what the list would show, whichever model is in place. The callback holds a QPointer to the list rather than a raw pointer, so it returns null once the list has been destroyed instead of dereferencing a dead view. If the list's model is not a FileListModel, the dynamic_cast yields null too. Copying list_model_ into the grid would be the other route, but that misses the search-results case.

For activation I reuse the list's behaviour instead of duplicating it. When the grid reports an index, I check it against the shown model's rowCount and emit the list's doubleClicked signal for column 0 of that row. Every current and future double-click handler then applies to the grid as well. An index that is negative or past the end does nothing.

ShowThumbnails(on) is public so other code (menus, tests) can drive the mode. If the button's checked state differs from on, it only sets the button and returns. The toggled signal calls back in with matching state, so the work happens once and the button never disagrees with the view. The work is to hide one widget, show the other, and give focus to the visible one. ThumbnailsShown simply reads the button. The header needs the two members, the forward declaration and the accessor ThumbnailView. The text table needs the caption and tip IDs. I'll also check that the new 21400 enum values don't collide with other text IDs in that enum.

Teardown matters. The grid presumably loads thumbnails on a worker that reads the file system tree. The destructor deletes the splitter, then the models, then the tree. So the worker has to be stopped first, before any of that goes. Otherwise it could touch freed nodes mid-destruction. I call StopWorker at the very top of the destructor.

Tests should pin down the following. Toggling the button or calling ShowThumbnails swaps visibility and focus, and ThumbnailsShown stays consistent either way. The grid reflects the list's model after navigating and after a search. Activating a folder cell opens that folder exactly as a row double-click does, and an out-of-range index is ignored. Destroying the page while thumbnails are loading finishes cleanly.